Exports packaged as zip archives do not write through the shared checked-file output that the other formats now use. The archive library opens the output path itself, writes a temporary file of its own and renames it over the target. That bypasses the single place that records the first write failure and only replaces the chosen file once everything has succeeded. A full disk or failed write should stop a zip export and leave the existing file alone, the same way it does for PDF and the other formats. Packaging errors should still be reported.

Right now `ZipPackage::write` takes an `ExportFile`. It compresses every part up front, either with `deflated` or with `packed`. Then it calls `zip_open` on `file.temporaryPath()`, encoded with `QFile::encodeName`. When that open fails, a small `openError` helper turns the libzip code into text. After that, `zip_close` writes the archive to disk. The trouble is that libzip's file output keeps its own temporary file and renames it over the path it was given. So the bytes never pass through our file object. Its failure tracking and its guarantee to replace the target only on success don't cover the archive data. The rest of the export code is moving to `CheckedFile`. PDF now hands `file.device()` to `QPdfWriter` instead of a temporary path, so the zip writer has to fit that model too.

I'll have libzip build the archive in memory and then copy it into the checked file myself. Pointing libzip at some other path would leave the same rename problem in place. A custom write source is possible, but it's more code than the job needs. The parts are already compressed before libzip sees them, so the in-memory archive is little larger than they are. The cost is roughly holding the compressed data twice at the end of the write, which I accept. `zip_source_buffer_create` with no data gives an empty writable source, and `zip_open_from_source` with `ZIP_TRUNCATE` opens it as a fresh archive.

Ownership needs care. If `zip_open_from_source` fails, the source still belongs to me, so I free it before reporting the error from the `zip_error_t`. I also call `zip_error_fini` first, because `file.fail` probably throws. The code after it assumes it doesn't return. On success I call `zip_source_keep`. Then `zip_close` (or `zip_discard` in the existing `failed` lambda) drops the archive's reference, and mine survives so I can read what was written. A scope guard frees that reference on every path, including a throw out of `failed`.

Copying goes into a local `copyArchive`. It opens the memory source and reports any open error through `zip_source_error`. A guard closes the source, so a throwing write or fail can't leave it open. It then reads 256 KiB blocks, failing on a negative count, stopping at zero, and passing each block to `file.write` as a `QByteArrayView`. `openError` is no longer needed. The includes change from `ExportFile.h` and `QFile` to `CheckedFile` and `QScopeGuard`.

The helper signatures move to `CheckedFile` as well. That means `deflated` and `packed` here, and probably the header declaration of `ZipPackage::write`. Each caller that builds a package needs a look so it passes its `CheckedFile` and still commits afterwards. The tabular `writeGrid` already receives a `CheckedFile`, so the grid writers that package zips should mostly need the type change. Whether `CheckedFile::write` itself checks for errors, or whether a later `check()` or `commit()` reports them, also needs confirming. This code relies on a write failure surfacing before `commit` replaces anything.

Tests should read the written packages back with an independent reader and get the same parts and contents as before. There should be no stray temporary file left beside the target afterwards. A simulated write failure on the checked file, such as a full device, must make the export report an error and leave any existing target file unchanged. An archive bigger than one copy block is worth including, so the read loop is exercised across several blocks.